Saving and restoring integration-point material history before a trial stress computation is written three separate times: for a whole shell element, for one shell point, and for one frame section point. Each copy walks the arrays in its own order. The histories are also still stored in the model state. They should be owned by the materials subsystem and handled by one shared save/restore, so the three users cannot drift apart.

Today `element_history` copies hisc1, hisc2, dano and the six eref_c of every layer, point and thickness point of element e into `keep_history`, a plain vector of doubles held in the shell element state. It writes them back when `keep` is false. The frame recovery has its own small PointHistory struct for hisp1, hisp2 and eref_p, and the shell point stress routine uses a ShellPointHistory. I am moving the history arrays into a material state in the context. One copier there saves a whole shell element, one shell point or one frame point, and visits the values in a single order for both save and restore. `keep_history` becomes that copier type. It remembers its own ranges, so restore no longer needs the indices passed again.

The shell element state header must include the material-state header. The gathered per-node arrays xcasc, qcas, qncas, rncas and velel also land in the shell element state at the same time. A test should pin that a save followed by a trial deformation and then restore leaves the history unchanged, for a whole element and for a single point.